In the screens configuration panel, dropping a connection onto a screen's caption, the block around its list rather than the list itself, does nothing. A drop anywhere on a screen's block should add the connection to the end of that screen's list, as users expect.

Today screensDrop finds the target list with e.target->closest("ul[screen]"). A drop on the caption label or the surrounding screen div has no such ancestor, so list stays empty and target becomes -1. The insertion index comes straight from e.index. The screen block is also not marked as a dropzone in the generated HTML, so that has to change too. The screenBlocksHtml side adds the attribute to each screen div.

When list is empty and the event target's parent is the screens box, the target is a screen's own block. In that case I take the ul[screen] inside it with selectFirst and set at to std::size_t(-1), so the connection is appended and the caption drop's own index is ignored. This means at can no longer be a const computed after the lookup. It has to be set first and then overridden in that branch. The existing checks still apply afterwards: the list must lie inside screensSelector, and its number must be within count. A test should drop onto the second screen's block with index 0 and check that the connection lands last, giving "mail|farm,mail", and that saving writes it out.